When a size limit is typed with a sign, for example "-14.95" or "+14.95", the size fields refuse it as "not a number" when it is a number. A negative size should be refused as out of range, and a number with too many decimals as having too many decimals, just as the roundness field already tells these cases apart. The step size, base reading, angle step and sample count are also copied into several files: the plots, the verdict and the limits. They should come from one place so these figures cannot drift apart.

Today Limits::ReadSize trims the input and splits it at the first '.' or ','. It requires the whole part and the fraction to be digits only, and strips trailing zeros beyond four decimals. It then strips leading zeros and calls anything with more than two whole digits OutOfRange. Finally it builds the step count by hand: the whole part times 10000 plus the padded fraction. A leading '-' or '+' fails the digits-only test, so "-14.95" comes back as NotANumber. That is the wrong message: the user typed a number, just one outside the allowed range. The parsing is also a private copy of logic that a shared decimal parser can do. The local kStepDecimals duplicates a value that the profile plot also holds, next to the plots' and the verdict's own copies of 149000, the 6° step and the 30-sample count.

I will first check the form of the input, and only then its value. I change commas to dots in place and allow one leading sign. I count the digits after the sign and reject any other character except the first dot, then reject input with no digits at all. A second dot, or a comma together with a dot, is therefore still NotANumber, as it is now. Trailing zeros past Gauge::kStepDecimals are dropped, and if more fraction digits remain the answer is TooManyDecimals. The value itself comes from Gauge::ParseDecimal, which parses a decimal string at a given number of decimals. A failure there I report as OutOfRange, because the form has already been checked and the most likely remaining failure is a number too large to hold. The existing kSmallestSteps/kLargestSteps check then catches negatives and anything outside 14.9000–14.9999. I still need to check that ParseDecimal accepts a leading sign and treats only '.' as the point. If it rejected "-14.95", the result would still be OutOfRange, which is the outcome I want anyway.

I prefer this to just stripping a '-' before the old code runs. The old code's rule of "more than two whole digits means OutOfRange" existed only to keep std::stoll from overflowing. With a shared parser that reports failure, that rule is no longer needed, and the range bounds carry the real meaning. The constants move to the shared header too. Limits then defines kSmallestSteps and kLargestSteps as Gauge::DiameterSteps(0) and DiameterSteps(999). The plots and PartVerdict use Gauge::DiameterSteps, Gauge::AngleDeg and Gauge::kMaxSamples instead of their local copies. SizeText formats with Gauge::Fixed in place of PartFigures::Fixed.

Edge cases to keep in mind: a bare "-", "+", "." or "-." has no digits and stays NotANumber. "-0" and "+14.95" pass the form check and are decided by the parser and the bounds. "+14.95" should be accepted. "14.92500" still trims to four decimals. A signed value with too many decimals, such as "-14.123456", reports TooManyDecimals before the range is checked, which follows the form-first order.

Tests should cover the following. "-14.95" should give OutOfRange, not NotANumber. "+14.95" and "14,95" should read as 149500. "14.92500" should be accepted, while "14.92501" should give TooManyDecimals. "14.9.5", "1,2.3", "-" and "abc" should stay NotANumber. A very long digit string should give OutOfRange without throwing. The empty input should still reset steps and return None. A rendering check should also confirm that the profile plot still spans 180° and that the verdict angles are unchanged.